The minimum binary record sizes used to sanity-check announced counts each hard-code the six-byte "EOD" record end with their own version test. Some write the cutoff as `>= 37` and others as `> 36`. These copies should follow the single rule that decides whether records carry tagged items, so they cannot drift apart.

Today most record-size helpers add the trailing "EOD" bytes with their own version test. The reference surface and block-unit horizon surface sizes in this file write `ReadFileVersion >= 37 ? 6 : 0` inline. Elsewhere the same test shows up as inline checks, as a file-local RecordEnd or RecordEndBytes, and once as `> 36`. All of these match RescueRecordHasTaggedItems, which decides whether a record is read with a tagged end. But they are separate copies of one fact, and a change to the cutoff or the end's size would have to find every copy.

I'll add an inline helper next to RescueRecordHasTaggedItems that returns 6 when tagged items apply and 0 otherwise. I'll route every size function through it and delete the file-local copies. Tying the size to that predicate, not to a fresh version constant, keeps reading and sizing in agreement. The results should not change. A test should check that these byte counts stay the same for versions 36 and 37, the edge where the record end first appears.